Two problems show up when importing MusicXML. First, when the upper staff has no voice 1, the melody is taken from whichever voice has the most notes. That is often a busy accompaniment written under the tune, so the wrong line becomes the song. The melody should be the voice that sounds highest. Second, a measure written longer than its meter is always cut back to the meter. That drops real notes when every part writes the longer measure, as with a cadenza or a wrong time signature. Such a measure should keep the length the other parts give it.

When voice 1 has no sounding pitched notes, `VoiceTally` picks the voice with the largest count. It stores each voice as a pair of the voice's name and that count. The comment on the class explains the fallback as handling a lower voice that crosses up on the first note. But the count is the wrong signal. An accompaniment of repeated eighths or broken chords easily outnumbers a tune in half and quarter notes. A tune is rarely written below its accompaniment, so average pitch is the better test.

I will give each voice a small struct holding its name, the number of notes with a pitch, and the sum of their MIDI numbers, with an `Average()` method. `Result()` still prefers voice 1 first. Otherwise it takes the `max_element` by average. `max_element` keeps the first of equal elements, so ties still go to the voice that appeared first, as before. A voice with no readable pitches gets an average of -1 and loses to any voice that has them. I compare written pitch, not sounding pitch. All voices on one staff share a transposition, so the ordering is the same, and `VoiceTally` does not have to know the transpose state. I thought about weighting by duration, but a plain mean over notes is enough to tell a tune from what lies beneath it.

For that, pitch parsing must live outside the part reader. Today the step, alter and octave parsing sits inside `SoundingPitch`. I will move it into a free `WrittenPitch` function that returns the untransposed MIDI number, or -1 when the element names no pitch. The checks stay the same: a single letter A–G for the step, a finite alter with magnitude at most 12, and an octave from -1 to 10. `SoundingPitch` then adds `s.transpose` and keeps the 0–127 check. It returns -1 when the written pitch is negative, so the old behaviour is preserved except where a transposition would have lifted a pitch written below 0 into range. The doc comment on `MelodyVoice` in the header also needs to describe the highest-average rule.

The second problem is in the caller that assembles the melody. It currently sets each measure's length to `std::min(m.length, m.nominal)`. An overflowing melody voice should still be cut. But when every part writes the same long measure, cutting it drops notes and the result disagrees with the score. The caller needs each other part's written measure lengths. I will add `WrittenMeasureLengths`, which runs `ReadPartMeasures` on a part and returns each measure's `length`. It returns an empty vector when the part is not `readable`, so a part with meaningless durations does not vote. The caller then takes, per measure, the shortest length any other part writes. It cuts an overflowing measure to that length, but never below the nominal length. Where no other part has the measure, the original length is kept.

This reads every other part in full for each part imported. That is probably acceptable next to the cost of parsing the document, but if scores with many parts feel slow it is worth another look. Measure indices are assumed to line up across parts by position. I should check how the caller maps `order[k]` back to those indices.

Tests should cover several cases. An upper staff whose voices are not named 1, where a low voice has many notes and a higher voice has fewer, should choose the higher voice. A voice without readable pitches should never win over one that has them. Transposed parts should read the same pitches as before. For lengths, a single-part score whose first measure overflows should keep all its notes and report bar lines that fall off the grid. An overflow that only the melody's part writes should still be cut to what the other parts hold.